The rule for how large each plane of a decoded picture is, with chroma planes shrunk where the pixel format subsamples them, is written out twice: once for wrapping frames into GStreamer buffers and once in the RGB converter's rotation path. The two copies can drift apart, so both paths should take plane sizes from one shared definition.

Today WrapPicture works out each plane's row count inline. It treats planes 1 and 2 as chroma unless the descriptor has AV_PIX_FMT_FLAG_RGB, and for those it shifts the height right by log2_chroma_h with AV_CEIL_RSHIFT. RgbConverter::ConvertTurned repeats the same test and also computes the width from log2_chroma_w. I want a single helper beside DecodedPlanes in the picture-conversion header that returns both extents, so a fix to the chroma rule (for example, a format where plane 3 is alpha) only has to be made once. WrapPicture needs only the down extent. The byte width there still comes from av_image_get_linesize, so that part stays as it is.

The header now needs libavutil/pixdesc.h for AVPixFmtDescriptor, and WrapPicture's file has to include it. Behaviour should not change. A test should check that a 4:2:0 picture with odd dimensions gives ceil-halved chroma planes, that an RGB planar format keeps full size on every plane, and that plane 3 stays at full size.